The tests and helper programs find search-panel controls by bare numeric window IDs such as 10014, 10040, 10005, 10004, 10008 and 163. Nothing tells a reader which control each number means. If an ID ever changes, every copy has to be hunted down and edited by hand. The IDs should be referenced by meaningful shared names, so lookups read clearly and stay in step with the panel.

In this test fixture, ChooseRadius looks up the radius choice with FindWindow(10040). Find looks up the Find Locations button with FindWindow(10014) and then builds a wxEVT_BUTTON event with the same literal. Several other test files and two command-line drivers repeat 10014, and they also use 10005, 10004 and 10008 for the country, state and city choices and 163 for the header panel. I'll add a small shared header, window_ids.h, with named constants: FindButtonId, RadiusChoiceId, CountryChoiceId, StateChoiceId, CityChoiceId and HeaderPanelId. Every file that uses them will include it. One header is better than a local constant in each file, because the panel code can probably use the same definitions, which gives a single source of truth. I still need to check how the panel assigns these IDs today.

The values must stay exactly as they are, so behaviour doesn't change. The test that pins the IDs down should keep its literal expected numbers, such as 10014 and 163, and only use the names for the lookups. That way, a wrong constant value would still fail that test. The other IDs in that table, like 10018 and 10030, can stay literal for now.